The reservation end-to-end tests each carry their own code for two chores that other tests now need as well. One is collecting the set of PIDs in a recorded transport stream. The other is asking ffprobe which programmes a file holds: the test checks whether ffprobe is installed, runs it through a shell into a JSON file, parses the result and drops the programme-0 entries. The same PID loop already sits in the service window test, and the new capture-command test wants both chores. I want one shared way to do each, so every test checks recordings the same way and the copies cannot drift.

Today this test file defines a local PidsIn. It walks the recording in 188-byte steps, expects a 0x47 sync byte at each packet start, and collects the 13-bit PID from bytes 1 and 2. Both reservation tests use it. The service window end-to-end test has a near twin, PidsOf, which does the same walk without the sync check. The ffprobe part of LimitedRecordingHoldsOnlyTheReservedService probes for ffprobe with `command -v` through std::system. It then runs `ffprobe -show_programs -of json` into a `.json` file next to the recording, reads that file back through JsonValue, and keeps every program_num that is not 0. That is why the file includes cstdlib, fstream and json_value.h.

The new capture-command test records a reservation limited to one service and will want the same checks on its output file. Copying the loop a third time, along with the ffprobe plumbing, is the wrong move. So I am moving both into the test support library, next to stream_builder: packet_pids.h with testing::PacketPids, and ffprobe.h with testing::FfprobeInstalled and testing::FfprobeProgrammes. Putting them there matches how JsonValue and the builder are already shared. The service window test switches to PacketPids too, and its local PidsOf goes away.

The shared PacketPids should probably keep the 0x47 check that PidsIn had. A recording that loses packet alignment should fail loudly rather than give back nonsense PIDs. I still need to check that it does, because the service window test never had that check. Its output0 should be aligned units anyway. A trailing partial packet stays ignored by the `at + 188 <= size` bound.

For the ffprobe side, FfprobeProgrammes returns something optional, so a failed run or unparsable JSON can be asserted on. The test dereferences it and reads `->begin()->first`, so it is a map keyed by programme number. It should still leave out programme 0, as the old code did. The assertion stays just as strict: exactly one programme, and its key equals the kept service_id. Before, the test compared two whole sets, which comes to the same thing. The skip message when ffprobe is missing stays as it is. Whether the helper still leaves a `.json` file beside the recording, or cleans up after itself, needs a look in its implementation. Here it only matters that the temp directory owns the path. Once the helpers are in, cstdlib, fstream and json_value.h are no longer needed in this file, and the set include stays.

No new test is needed in this file. The existing assertions are the pins: the limited recording holds only the kept service's PIDs plus whatever else the test already allows, and the moved-event recording holds exactly kVideo across 60 packets. Both run unchanged through the shared helper, so the refactor must keep them green. When ffprobe is installed, the single-programme check confirms that FfprobeProgrammes parses the way the inline code did.